When a save cannot create its temporary file, the message names the folder as `folderOf(SaveTargetOf(path))` returns it, which may be relative or contain "..". It also gives the same vague wording when the folder is simply missing. Users need the whole, normalized folder path in these messages, and a plain statement that the folder does not exist when that is the cause.

Today `ReplaceFailureReason` handles `ReplaceFailure::CreateTemporary` in one of two ways. For EACCES or EPERM it says the folder does not allow new files. For every other error it says no new file can be made in the folder. Both messages name the folder through `folderOf(SaveTargetOf(outcome.path))`. That is probably just the text the caller passed, so a relative path or one with ".." reaches the user unchanged. A missing folder ends up in the generic branch with only the system string to explain it, even though ENOENT and ENOTDIR clearly mean the folder is not there.

I'll add a small helper in an anonymous namespace. It makes the save target absolute, takes its parent, and applies `lexically_normal`, then uses that result in all three messages. I'm choosing lexical normalization over `weakly_canonical`: the folder may not exist, and I want to name it as the user wrote it without resolving links. If `absolute` fails I'll fall back to the current `folderOf` text so a message is still produced. ENOENT and ENOTDIR will get their own "does not exist" wording, checked before the permission case, and that wording drops the system string.

Tests should cover three things. A save into a missing folder should give the "does not exist" message with the absolute path. A relative target path containing ".." should come out normalized. The EACCES case should keep its wording but name the whole folder.